When a folder being scanned sits in a git work tree that another user owns, git refuses it under its safe.directory check and `git ls-files` fails. Today that failure reads the same as "not a work tree", so the tool silently falls back to walking every file below the folder. That pulls in everything .gitignore leaves out, such as build output, and the user never learns why. Instead, the scan of that folder should report that git does not trust the work tree, naming its top, as already happens for attribute lookups.

Right now `GitListedFiles` runs `git ls-files` and returns nullopt on any failure: the run fails, times out, has its output cut, or exits non-zero. The caller then cannot tell a folder outside any repository from one git refuses, and `FilesBelow` falls back to `Walk` either way. For the refused case that walk is wrong, because it ignores .gitignore. The attributes path already spots this case. It uses `OwnedByAnother` and builds the message "git does not trust the work tree …, another user's (safe.directory)" inline.

I'll pull that message into one helper so both paths say the same thing. I'll also give `GitListedFiles` an out-parameter, `refused`, that it fills on failure. Parsing git's stderr is an option, but that text is meant for people and may change, and owner checks already exist here. So after a failure I find the work tree top the way git does. I resolve the folder, then climb parent by parent until some `.git` exists, file or folder, and ask `OwnedByAnother` about that folder. The search stops at the first `.git` it meets, because that is the tree git would use. If the climb reaches the root with no `.git`, the result is empty.

Some edge cases need care. I only do this when `in_place` is false. When the user picked the repository themselves, the folder is a path inside their repository and -C isn't used, so the ownership guess would not match. I also only do it when `exit_status > 0`, so a timeout or a failure to launch never gets blamed on ownership. A trailing separator at the root (for example "/") must not give a doubled separator, so I check `IsSeparator(top.back())`. If `ResolvedPath` fails, the result is empty and the old fallback stays.

Other code has to follow. The header comment and signature change. `FilesBelow` now passes `&refused`, and when it is set it pushes "folder: message" into `failures` instead of walking. Any other callers of `GitListedFiles` probably need a look too. Tests should cover three things. A work tree owned by another user should yield the failure message and no walked files. An untracked plain folder should still be walked. A timeout should never set `refused`.